Painting the graph's mask is slow whenever a left or right fade is set. Each of those fades changes colour at almost every column, so a side fade gets painted as a long run of one-pixel-wide, full-height strips, one fill per column, on every repaint. This also happens when only a small part of the component needs redrawing. Top and bottom fades don't have this problem, because each of their rows is one wide strip. The side fades should paint at a cost closer to the top and bottom fades, and partial repaints should do only the work their area needs. The result on screen must look the same as now.

Right now `addBands` samples each fade into a one-pixel `line`. It walks the line and merges runs of equal colour into `Band` rectangles, skipping transparent ones. `paint` then sets each band's colour and fills its rectangle. For a top or bottom fade a run is a full-width row, which is cheap. For a side fade (`alongX`) the translucent middle of the gradient has a new colour at nearly every x. It becomes many narrow, tall rectangles, each filled separately, and `paint` fills all of them whatever the clip is.

I'll keep rectangles wherever they still work: opaque and fully transparent runs, and everything in a top or bottom fade. For a side fade, I'll gather each stretch of translucent columns into a single image, rendered once per size. I'll do this by filling the same gradient into a picture with the gradient moved back by `start`, so its columns line up with the band's area. `Band` gains an image field for this, which is left empty for plain bands. Drawing an image goes scanline by scanline, so the work follows rows, not columns. I could have tried drawing the gradient directly in `paint`. But that rebuilds the gradient on every repaint, and precomputing per size is already how this class works.

In `paint` I'll intersect each picture band with `g.getClipBounds()` and draw only that sub-image, skipping it if the intersection is empty. I also need `g.setOpacity (1.0f)` first. An earlier band may have left a translucent colour in the context, and that would otherwise scale the image's alpha. A test should paint with each side fade and compare pixels against plain gradient fills, including a fade with opaque and transparent ends. It should also cover partial repaints where the clip cuts through a picture band, and check the result when the fades overlap in the corners.